The search always starts from the root "\", so it cannot be limited to one folder, for example the active panel's folder. Callers need to be able to choose where the search starts. Existing callers that expect the root must keep working without any change.

At the moment RunSearch resets the engine, adds the rules for the search text, sets Options().strStartFolder to the fixed string "\\" and the mask to "*.*", and then calls CollectFiles. Because the start folder is hard-coded, the main frame's new search, which is meant to search either from the root or from the active panel's folder, has no way to say where to begin. I add a start-folder parameter as a const QString& and give it the default "\\". Callers like the bench's engine search, which passes three arguments, then compile and behave as they do now. The alternative would be for callers to configure the engine themselves, but RunSearch calls Reset on the engine first, so anything set beforehand is lost. The folder has to travel through the call.

The header comment needs to say that "\\" is only the default. The definition assigns the parameter in place of the literal. The mask stays "*.*". I am not adding any check of the folder here. How CollectFiles handles an empty or missing folder is probably its own business and still needs a look. A test should pin two things: the default call still starts at "\\", and a given folder ends up in Options().strStartFolder, so that only files under it are reported.